The agent launcher popup and its working-folder picker do not take their language from the app's own look setting. The Korean/English choice for their labels, status lines, help text and error prefix comes from somewhere other than the App being drawn. The language these screens show should follow the language setting held in the app's look state, just as other popups such as the agent list, command palette and remote settings are meant to. That way a frame is drawn from the state it is given, and changing the language affects every screen the same way.

Today `form_text` and `draw_picker` choose between Korean and English by calling `i18n::pick` with only the ko/en pair. Nothing from `App` goes into that choice. The launcher form, the waiting and budget status lines, the help text, the "Error: {}" prefix and the picker's title, "Current" label, empty-result message, path count line and key hints all depend on whatever `pick` consults internally, probably some process-wide setting. Meanwhile `App` already carries `look.language_korean` next to `look.theme_colors`, and the palette is read from there. Language and colour therefore come from different sources, and a frame's text is not fully determined by the `App` passed in.

The fix is to make the language an explicit input to `pick`: a bool first, then the string pair. I am making the same move in the agent list, command palette and remote settings renderers, so `pick` gets a two-argument form everywhere. Whether the old one-argument form stays or goes needs checking across the project. If it stays, any caller I miss keeps silently using the implicit source. Removing it would make the compiler flag every remaining call, which I prefer.

In `form_text` I read `app.look.language_korean` once into a local `korean` at the top and pass it to every `pick`, including the large format string for the form body. `draw_picker` is different: it takes the palette, the frame and the `DirectoryPickerState`, but not `App`. I could pass the whole `App`, but the picker only needs two things from it, colours and language. So I add a `bool korean` parameter after the palette and have `draw_launcher` pass `app.look.language_korean`. That keeps the helper's dependencies narrow and matches how the palette is already handed in. The `step_texts` helper in remote settings gets the same kind of bool parameter.

The strings themselves do not change. Several of them are format strings given to `fmt::runtime`, such as the budget line with three placeholders, the path count line and the form body. Both language variants must keep the same number and order of `{}` slots, because the arguments are shared. Since I only add the selector argument, the arguments stay as they are. The multi-line help text with its embedded `\n  ` indentation also stays byte-for-byte the same; only the call wrapping is reflowed. The picker's "Current" label width is measured with `tui::display_width` on whichever label is picked, so Korean's wider glyphs are still accounted for when the current path is placed after it.

Everything else in these functions is unaffected: which branch sets `status` (waiting for spawn, error, budget with `max_active_agents > 0`, or the single-worker fallback), the picker's early return when there is no popup box, and the error-versus-count styling on the second-to-last row. The change only decides which of two already-existing strings is shown.

A test should render the launcher twice from an `App` that differs only in `look.language_korean`. It should check that the English form shows "Add task tab · 1 worker" and the Korean one "작업 탭 추가 · worker 1개", with the budget variant filled correctly from `SpawnBudgetSnapshot`. With a directory picker open, the title should come out as "Find working folder" versus "작업 폴더 찾기", and an empty candidate list should show "No matching folders" versus "일치하는 폴더가 없습니다". The key point to pin down is that the output depends only on the `App` passed in, so the test should not set any global language state.